Placing a window by its outer rectangle on X11 is slower than it needs to be. Finding the window manager's name and checking whether it supports frame-extent requests each wait for one server reply before sending the next question. Over a remote or slow X connection every extra wait adds visible delay before the window appears in place. I want the same answers with fewer waits: questions that do not depend on each other should go out together. Behaviour must stay the same, including when no manager is running, and no unread reply may be left behind in the connection.

Today every window-manager property lookup goes through `Property`, which sends `xcb_get_property` and immediately blocks in `xcb_get_property_reply`. `WindowProperty` wraps that for single window values. So `WindowManager` costs three full round trips in a row: the root's `_NET_SUPPORTING_WM_CHECK`, the check window's own `_NET_SUPPORTING_WM_CHECK`, and then its `_NET_WM_NAME`. `PlaceByOuterRect` then works out the frame through `FrameOf` and, only afterwards, calls `WindowManagerSupports`, which is one more blocking read of `_NET_SUPPORTED` on the root.

The delay comes from pairing every request with its own reply. XCB already lets a client send several requests and collect the replies later by cookie. The `Property` helper hides that ability, so no caller can overlap anything. I will split it into an ask step that returns the `xcb_get_property_cookie_t` and an answer step that turns a cookie into a `Reply`. I will do the same for window-valued properties and for the supported list. Keeping the old helper and adding a second path beside it would leave two ways to do the same thing, so I am replacing it outright.

In `WindowManager`, the first lookup has to finish on its own, because I need the check window id before I can ask anything about it. After that, the back-reference check and the name lookup depend only on that id, so I send both and then read the check first. If the window does not point back to itself, the name is useless. It is still pending in XCB's queue, though, so I must call `xcb_discard_reply` on its sequence number. Otherwise the reply stays queued for the life of the connection. The name's format and empty-name handling stay exactly as they are.

In `PlaceByOuterRect` I send the `_NET_SUPPORTED` request right after `ManagerName` and before `FrameOf`, so its reply arrives while the frame lookup does its own waiting. The cost is that I now ask even when the answer will not be used, which happens when the frame is already known (`known.own`) or there is no manager. In exactly that case I discard the reply. In the other case `Supports` consumes it through the `&&` chain. Each cookie must end up read once or discarded once. I need to check that the discard condition is the exact complement of the branch that reads, and it is. The `_NET_SUPPORTED` atom lookup moves earlier too. That is harmless, though `x11::Atom` may itself do a round trip if it does not cache, and that is worth a look.

`ManagerName` returns a reference, so it probably caches the `WindowManager` result, which would mean the name pipelining matters mostly on first use. Before removing `Property`, `WindowProperty` and `WindowManagerSupports`, I should check whether anything else in the project calls them.

A test should cover three cases. The first is a manager whose check window names itself, where the name comes back as before. The second is a check window that does not point back, where the result is empty and nothing is left queued on the connection. The third covers the two skip cases, an own frame or no manager, where no `_NET_SUPPORTED` reply is left unread and no extents request is sent. Against a real or nested server, it should also confirm that `_NET_REQUEST_FRAME_EXTENTS` is still sent when the manager lists it.